The UDP client tests depend on the build machine's real sound setup. Without sound hardware, or with a developer's own playback, microphone and virtual-audio-cable devices set in the config, the audio paths either don't open or open on real devices, and results vary between machines. When a playback test fails mid-way, its PCM collector stays subscribed to the audio manager and leaks into later tests. Datagrams queued from an earlier test's box also turn up in the next test's record. The tests should run the same everywhere, with no sound hardware and no cross-test leakage.

Today the test case builds a Config in initTestCase and never says which audio API or devices it wants. AudioManager therefore opens whatever the environment and config provide. PortAudio is never initialised or terminated by the test itself. The AudioManager singleton is never reset either, so its streams outlive the test object. On a headless CI box that makes the playback tests flaky or fail outright. On a developer box they may play a 700 Hz tone out of the speakers.

My fix is to install a set of virtual sound devices before anything touches PortAudio. I root them under DZ_TEST_DIR when that variable is set and under the temp directory otherwise. After that I call portaudio::System::initialize() and then AudioApi::instance()->refresh(), so the device list reflects the virtual ones. Then I pin the config to ALSA and blank out playback, microphone, VAC input and VAC output. With those blanked, no stream lands on a real device by default. The main stream only goes to the virtual speaker in the test that listens for it. In cleanupTestCase I reset the AudioManager instance before deleting the config, because it probably reads the config while shutting down. Only after that do I terminate PortAudio, guarded by System::exists(). Order matters here: terminating PortAudio under live streams would be worse than the original problem. I could set devices per test instead, but the device list is process-wide, so doing it once is simpler. The VirtualSoundDevices member is constructed before initTestCase runs, and install() is verified there.

The second issue is subscriptions. In three tests, receiveAudioReachesPlaybackAndMeter, echoBringsTheVoiceBack and garbageFloodLeavesLinkWorking, the collector is subscribed and then unsubscribed manually after a QTRY_VERIFY. When that verify fails, the macro returns early. The collector is a stack object, so it is destroyed while AudioManager still holds a pointer to it, and a later audio block would call into freed memory. A small RAII Subscription class that subscribes in its constructor and unsubscribes in its destructor closes this hole on every exit path. The alternative is doing the unsubscription in cleanup(), but that would need the collector stored as a member. The scoped object keeps each test readable.

In receiveAudioReachesPlaybackAndMeter the old code unsubscribed before checking the meter. Keeping the subscription alive through the meter check is harmless, since the collector only counts blocks.

The third issue is stray datagrams. init() connects a lambda from each new box to m_sent, and the box lives on another thread. Queued clientDatagram calls from the previous test's box can still be delivered after m_sent.clear(), and they pollute the count for the new test. I add an m_generation counter and bump it in every init(). Each connection's lambda captures its own generation value and only appends when that value matches the current one. I prefer this to trying to drain the event loop, because it does not depend on timing.

For verification, the existing tests are the check: they must pass on a machine with no sound card and no leftover devices in the config. A deliberately failed playback test must not crash later ones. The echo test's count of Opus packets sent should stay exact when run after tests that stream audio. I still need to look at VirtualSoundDevices' install semantics and at whether AudioManager::resetInstance closes its streams synchronously.